Building a report for a large project is slow. Each basic item counted into the report's item or gift rows is checked against every existing row to find an equal one, so the work grows quadratically with the number of distinct rows. Counting should stay roughly linear, with the same totals and row order.

Today AddBasicItem builds a candidate ReportEntry and walks all of rows, comparing each with operator==. If one matches, it bumps m_quantity and recomputes m_cost. Otherwise it fills in the prices and dimensions and appends. CollectReportData calls this once per item, so with thousands of items and many distinct rows the linear scan dominates. I'm adding an optional hash keyed by the pair of cipher and material that maps to the row's position. The caller owns one hash per rows list, so one for items and one for gifts, and passes it on every call. AddBasicItem inserts rows.size() just before appending.

I keep the pointer defaulted to nullptr so other callers still get the old scan. One assumption needs a check: operator== on ReportEntry must compare only article and material, otherwise the index groups rows differently from the scan. The index also goes stale if rows is sorted or edited between calls. That is fine here because the sort runs afterwards. A test should add repeated and interleaved items and check that quantities, costs and row order match the unindexed path.